When I fill the squad from last week's orders, the note only says how many players were placed. It should also name players who can be picked this week but couldn't last week, new or back. Where the better-player-left-out warning names one of them, it should say who plays instead, so I notice them before sending orders.

Today describeBetterPlayerLeftOut builds the whole sentence in one piece. The left-out player's name, position and NSL come from List2, List1 and List3 at pair.row. The rest comes from the slot's name, its Combo1 position, its Text28 NSL and the main side number. The fill-from-orders note needs only the second half, "Hendry (CB, NSL 18.1) plays main side 2", after its own "not picked while". I'll split that tail into describeWhoPlaysInstead and declare it in this header beside the old function. The old function becomes listedPlayer plus " is not picked while " plus the tail, so the warning text stays word for word the same. Building the tail separately would let the two wordings drift apart.

The note should cap pairs at kMostBetterPlayerWarnings, as the warnings do, and match players on the pair's row. When nothing is compared, for example with no season, the note must keep its old text. A test should pin a suspended player who is back in week 2 and appears with "back: not picked while …".